The completion list that pops up while typing tags is today a child of the text's viewport. Showing it, filtering it and closing it therefore repaints the text underneath. Typing should stay smooth. The list should still sit right under the caret, never take the keyboard focus, and never linger once the text itself is hidden or moved.

Right now TypingHelp creates m_list as a QListWidget inside box.viewport() and places it with setGeometry in viewport coordinates. Every open, every change of filter and every close dirties the text area beneath it, and refreshList clears and refills the items on every keystroke even when they have not changed. I want the list to be a top-level ToolTip window, frameless, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the keys stay with the text and its input method. A window of its own no longer follows its parent, so I hide it on the box's Hide and Move events. I also map its position to global coordinates with mapToGlobal. Since it no longer inherits the box's font, placeList has to copy that font.

With that change, I can cache the listed names and their widest pixel width, and re-measure only when the names or the font change. The test should type "<TA" and check that the list is visible. It should check that its top-left equals the viewport's global point under the caret, that it does not hold focus, and that hiding the text hides the list.